When a restore meets a youngest row holding SQL NULL, it leaves the key alone whatever its type. A number key should instead take 0, as a number read of that column gives, and be logged like any other restored value. A text key should keep its current value, and later keys should still be restored.

Today the restore code skips a youngest row holding NULL for every key type. The existing test pins this. A_TEXT stays "current", B_INT becomes 3, C_INT stays 48213 with an explicit "not reset to 0" remark, and the debug log holds only "Val:3 (0)". The cause is probably a NULL check that sits ahead of both the text and the number branch. I would rather move that check than keep it. For a number key, reading the column as a number already yields 0 for NULL, so treating NULL as 0 is consistent. For a text key there is no string to copy, so keeping the current value is the only sensible outcome. NULL is never written by this code's own sampling and only appears in a database from elsewhere, so this just makes foreign data behave predictably.

The test gets a new name and a comment saying where NULL comes from and what each type does. It then pins that A_TEXT stays "current", B_INT is 3, and C_INT is 0. It also pins that the debug log holds exactly "Val:3 (0)" and then "Val:0 (0)", in that order. That shows the number key is logged the same way as any other restored value, and that the next key still follows.